When many files are opened, the progress bar often appears later than it should, or not at all. A slightly early timer skips the first chance to show it. Files that were read ahead are taken in a tight loop that lets no timers or repaints run. When the open finishes, the window is composed twice, which costs time. The bar should appear on schedule, stay live throughout, and the finished picture should be on screen as soon as the open returns.

Right now, when the show timer fires and showsBar says no, the handler restarts it for ShowByMs minus the elapsed time, floored at 1. That is correct only if the look came at or after ShowAfterMs. A coarse timer can fire a little early, say at 475 ms. Before half a second showsBar is always false, so the next look jumps straight to ShowByMs and the first look is lost. I want the next look computed by one static helper: if the look came before ShowAfterMs, aim at ShowAfterMs, otherwise at ShowByMs. The delay is bounded between 1 and ShowByMs, so a late look still retries at once. I also want the timer made precise, so an early fire becomes rare. The test table gets a row at 475 ms with 27 of 200 done. barWhenWorthIt checks that every look that shows no bar lands exactly on the right next point.

The second cause is in filesOpened. Files already read ahead are handed over without any wait, so the event loop never runs between them and the bar's timers starve. I plan to process events once at least one file is done, excluding user input so that clicks cannot re-enter the open. A test should queue a zero-delay single shot between two calls and see it fire.

Finally, after re-enabling updates, intoViews repaints the Qt view and calls updateGL, which composes the window a second time. Instead I want to flush the window's pending UpdateRequest and return, so both views paint in one composition. The existing open test should verify that the view's picture has already changed when openPaths returns.